After the app starts to quit, requests that are already queued (from the control socket, for example) can still relaunch the helper process. Once shutdown has begun, no request should bring the helper back. Those requests should fail with the usual "helper not running" error.

Right now every path that needs the helper calls bridge_->start() directly. That includes start(), scan(), connect(), nextPairingStep(), sendToOther() and apps(). shutdown() bumps generation_ and pairingGeneration_, cancels retryTimer_ and stops the bridge, but nothing remembers that shutdown happened. A control-socket request that arrives afterwards just starts the bridge again. I'll add a shutDown_ flag that shutdown() sets. I'll also route all of those call sites through one private startHelper() wrapper, which returns kHelperNotRunning once the flag is set and otherwise defers to bridge_->start(). This is better than guarding each caller separately, because callers already treat a non-empty optional as failure. Each one then cleans up the way it already does: clearConnection, abandonPairing, finishCommand(false), or completing apps() with the error.

The existing shutdown test should go further. After shutdown() it calls apps(), send() to another device, and connect(), then runs the loop until idle. It checks that the bridge start count does not change and that the apps completion receives a non-empty error.